The Estimate screen cannot record a customer's cut sheet, and it does not tell the customer how much meat they are likely to take home. Clerks need to fill in the cut sheet with the quote and keep it. The screen and the printed summary should then show a likely take-home amount once the hanging weight is known, and that amount should follow the sheet.

Today the estimate holds species, weights, charges and an optional share. Its summary gives a likely range, but nothing about meat taken home. The cut sheet and the take-home calculation already exist in their own module. What's missing is a way for the estimate to carry a sheet and answer for it. I'll add setCutSheet, which stores the optional sheet on the value. It deliberately doesn't call refigureTotal, because a sheet changes no charge. I'll also add takeHome(), a const method that delegates to TakeHomeOf with the rules' master and yields for the species. TakeHomeOf returns an optional, none while the hanging weight is unknown, so the screen clears its label then.

The screen needs a cut-sheet button that refuses when no species is chosen. Its callback must only apply the sheet if the estimate identity hasn't changed. AddLikelyRange takes the rules so it can put the take-home on the summary. Tests should pin down a few things: a figured hanging weight gives a range-based take-home, a weighed animal gives a narrower range, and a share gives its part of the whole animal. A sheet of another species should be set aside.